When the last reference to a DescriptorCache goes away, a running transfer is cancelled, but the fetcher is never detached from its connection. The stream fetcher stays in the connection's channel after the cache is gone. Releasing the cache should always detach the fetcher, and the tests should check that it does.

Right now ~DescriptorCache does one thing: if m_fetcher is set and the transfer is not done, it calls cancel(). That stops listeners from calling back into a dead cache. Nothing calls detach() on the fetcher, though, so a stream fetcher keeps its place in the connection's channel. The destructor needs to return early when there is no fetcher, cancel only while the transfer is still running, and then call detach() in both cases, finished or not. I will also update the header comment so it says detaching is part of letting go.

The fake fetcher in the tests has an empty detach() override, so nothing can observe the call yet. I will have it count calls in a detached counter. In LettingGoMidDownloadStopsTheTransfer I will check that the count is exactly 1 after the cache is dropped, which pins both that detach happens and that it happens only once. Letting go after a completed transfer should probably also detach, and that is worth its own test.